Closing a form from its own close button is coded separately in many back-office windows. Some copy the "close the MDI frame if there is one, else close the widget" check inline, and others call an admin-local helper. The same behaviour should be one shared platform routine, with a test proving that an MDI child's frame goes away with it.

Today TForm9, TForm62 and SettlementWindow each check whether parentWidget() is a QMdiSubWindow. If it is, they close the frame; if not, they close themselves. SettlementWindow's closeEvent repeats that check for every pick list it still holds. TForm40 and TForm16 call CloseChildWindow from an admin-only header, which probably does the same thing. Closing just the inner widget of an MDI child would leave an empty frame behind in the area, so the frame check matters. Having it copied in several places invites drift. I'll put a single closeWindow(QWidget&) in the platform UI layer and have all these call sites use it. The now-unused QMdiSubWindow includes and the closechild include come out of those files. Whether anything else still needs closechild needs a look before that header goes.

The test should build a QMdiArea and add a child marked WA_DeleteOnClose whose frame is also WA_DeleteOnClose. It then calls closeWindow on the child, not the frame. It checks with a QPointer and QTRY_VERIFY that the frame is destroyed, and that subWindowList() ends up empty. A plain top-level widget must simply become hidden.